A document's stored item form carries nothing that shows when its bytes have changed. A flipped byte inside a text value still decodes cleanly, so damage goes unnoticed. Every changed byte should be caught and the document refused. Documents already written in the current form must still read.

Today the header file declares kHeaderSize and a storedSize() that returns size_, and decode() refuses only forms it cannot parse. A change to a byte inside a text value, or inside a number, still parses, so a damaged document reads back as good. I plan a CRC-32C trailer of four bytes after the items. I add kChecksumSize, and storedSize() counts it so the reported size matches what encode() writes. The version byte goes to 2 for the checksummed form. Version 1 has no trailer and is still read as it is, so existing databases stay readable. The size limit on decode then has to allow DOSSA_MAX_NOTE_SIZE plus the checksum.

The tests need the checksum re-made after deliberate damage. Otherwise the existing structural checks (lying lengths, counts, kinds, duplicate names) would only ever test the checksum. A new test flips each byte of a stored form and expects every one to be refused. It also checks that a version-1 form with no trailer decodes and then re-encodes as version 2. Probably the tool's check command should also name the damaged documents, and dump should refuse them.